Proxy curves where high values mean warm, with exposure above the cut, cannot be used today. The cut-results curve class always reads values as they stand in the file. It should be able to read such a curve with every value negated, so cuts and extremes come out in the negated sense. Both calculation paths need this.

The header's CProxyCurve stores a path, loads the file in the constructor and keeps valueMin, valueMax, the stretches and the merged points. It has no notion of a curve's orientation, so every value is taken as read, and low values always mean exposure. The simulation curve loader is getting a `negated` option, and the session is getting an "exposure above cut" switch. The cut-results curve has to follow the same convention, or the two paths will disagree on which side of a cut is exposure.

The simplest approach is to negate each value at load time. Then valueMin, valueMax, merging and stretch building all keep working as they are. I add a defaulted `negatedValues` constructor argument so existing callers stay unchanged, and a public `negated` member that callers can check when they report cut values. I include CurveOrientation.h for the shared meaning. A test should load a small curve both ways and check that the extremes swap sign and that the exposure and burial stretches swap as well.